The capture window has no way to turn a target gain and exposure time into a SET_PARAM block using its current widget settings and a given sensor. Only the jobs can build such a block, from their own copied settings. The window needs the same ability, with a logged reason when a value is rejected, so that it can be exercised and tested directly.

Today ZVCaptureTool offers jobSettings(), which copies the widget state on the GUI thread for a job to use. The jobs then build their capture parameters from that copy. A free function ::buildCaptureParam already returns a CaptureParamResult with ok, lines, gainModeIndex and block. I want a member of the same name that reuses that function rather than a second implementation in the window. It passes currentSensor, jobSettings(), the sensor argument and the window's gainModeIndex. Every result line goes to AppendText, so failures show up in the log. The member returns false when r.ok is false, and only on success does it store the new gainModeIndex and write *out, so a rejected gain leaves that state alone. The header needs AiqPacket.h for AIQ_Sensor_Param_t and AIQ_Capture_Param_t.

The test should use a sample board with timing values and a bit depth of 10. Gain 2.0 at 0.01 s should succeed with gainReg 128 and conversionGainMode 0 (LCG). Gain 100.0 should fail, and the last log line should be "The target gain is out of range!".